Several test suites (the check program tests, the plugin tests and the sandbox tests) each set up their own throwaway server folder in the temp directory. Each one has its own naming, its own cleanup and its own non-ASCII "Wüste Insel" path. This copy-pasted setup drifts between suites. It should live in one shared place, so every suite gets the same kind of scratch server folder, created and removed the same way.

Today CheckProgramFixture builds its scratch folder in SetUp. The name is the temp path plus "quellwarden-check-", a std::random_device number and the test name, and a "Wüste Insel" directory goes underneath. TearDown calls remove_all on it. The plugin fixture and the Wine sandbox fixture each repeat this with small differences: a pid in place of a random number, a replace of '/' for parameterised names, and a config.json written into ArkApi/Plugins/Quellwarden. The Linux sandbox helper has its own WorkDir class. I want one shared ScratchFolder in tests/support, built with a short label ("check", "plugin", "sandbox"). It should offer root(), server(), config_folder() and write_config(), and remove everything in its destructor.

In this fixture I can drop SetUp and TearDown and hold ScratchFolder scratch_{"check"} as a member, with directory_ initialised from scratch_.server(). Member order matters here: scratch_ must be declared before directory_ so it is built first, and then destroyed after. The <random> include goes away. write() keeps creating parent directories, so nothing there depends on the config folder already existing. The test should still prove that paths with a blank and a non-ASCII letter reach the checker intact. It is worth checking that the shared helper still gives each test its own folder name.